A planned mission's file set can carry kml, gpx, geojson and svg maps, but nothing a dive team can read as a dive brief. We want `--map html` (in any case) to add an HTML dive brief to the set, for a single plan and for each dive of a split plan. It should include what the run supplies beyond the plan, plus the size and SHA-256 of each other file in that plan's set, so the team can check the files it receives. If the brief cannot be written, none of the set should be.

Today `writeMissionFiles` and `writeDiveFiles` take the mission, folder, maps, warning log and `setSteps`. `planTexts` writes the script, the route records, and then `mapText` for each map. `mapText` only gets the mission, the name and the output, but a brief needs run inputs (`briefInputs` from brief/briefPage.h) and facts about the other files. I could widen `mapText`, but every format would then carry an argument it ignores. Instead I am adding `html` to `mapFormat`, so it gets the name, the extension and a slot in the set like the other maps. `planTexts` sends that slot to a new `briefPageText`, and `mapText` returns nothing for html. The inputs come from a `briefSource` callback that takes the dive index: 0 for a single plan, k for dive k. That way each dive's brief gets its own inputs. The callback defaults to nullptr so existing callers keep compiling, and `writePlanFiles` passes it through.

The source is called only when html is among the maps. With no source, the brief gets an empty `briefInputs`. `briefPageText` lives in writeMission_brief.cpp, and I still need to check how it gets the other files' sizes and checksums from inside `writeFileSet`. A template that cannot be filled must stop the whole set. Tests should cover that "HTML" is parsed, that the source sees each dive index, that it is not called without html, that the listed sizes and digests match the files written, and that a failed brief leaves no files behind.